The medium-level browser window exposes nearly everything publicly: every button and list handler, its creation and activation steps, and the raw timer pointers. Tests and other code can call a click handler directly and pass, even when the control is never connected to that handler or is hidden. I want the public face cut down to what outside code really needs: the opener, the state other windows and tests read, and a way to step its animations. Everything else should be reachable only through the real controls, so that tests exercise the real wiring.

Today the class declares its timers (heli, piloto, TimerAyu, TimerReduce, TimerVuela) publicly, followed by the window state, then FormCreate, FormActivate and every handler (botTit2Click, ListPreFamMouseUp, BotRetrocederFPClick, the questionnaire handlers and so on). Only after all of these do the protected overrides and the private helpers begin. Because the handlers are public, the tests call botTit2Click and ListPreFamMouseUp straight on the object. That proves the slot logic works, but not that the buttons and lists actually reach those slots, and not that they are visible when the user would press them.

My plan is to move the protected overrides up, straight after the state, and then open the private section. That puts creation, activation and every handler behind it, along with the timer pointers, which go beside the delegates. OpenForTitles and the state members stay public, since tests read values such as GroupMode. The three tick functions, heliTimer, TimerAyuTimer and TimerReduceTimer, also stay public. A test has to step the helicopter flight, the help caption sliding in and the area list shrinking one tick at a time, and waiting on real timers would make it slow and flaky. I am not making the timers themselves public to allow this. Tests can look a timer up by its object name, as they already do for controls. That only works if each timer has an object name set, which I need to check where the timers are created. The sibling browser windows get the same reordering, so all of them share one layout.

Anything elsewhere in the project that calls these handlers directly will stop compiling. I need to search for such callers and route each one through a public entry point or through the control itself.

The tests have to drive the real controls. openTitle shows the window and presses BotRetrocederFP up to three times until botTit2 is visible. It then presses botTit2 and picks rows in ListPreFam and ListTit, checking that each press lands. The helicopter test starts and checks the timer it finds as "heli", still calls heliTimer step by step, and pins the button positions. These include -285,150 after the first tick and 240,130 with the timer stopped at the end.